Long saves currently print a new stderr line at most every two seconds, in the form "saving db.table: N rows (M in all)". This scrolls the terminal full of lines and gives no sense of how far along the save is. I want a single progress line that updates in place. It should say which table is being saved, its place among the tables the save covers ("table 3 of 10"), the total rows saved so far with digits grouped by thousands, and the rate in rows per second when one is known. The line should be cleared once the save finishes, so the warnings and summary that follow print cleanly.

Right now `saveCommand` hands the save a `ProgressLines` functor by value. On each callback it checks a `steady_clock` timestamp, and if two seconds have passed it writes a whole new line to `err`. That line holds the table name, the table's own row count and the running total. Nothing marks the save's overall extent, and the lines pile up. I plan to reuse the shared `ProgressLine` helper from cli/progress_line.h, which the check command is also starting to use. It should own redrawing a single line, throttling, and elapsed time, so this file can drop its own `<chrono>` bookkeeping.

The functor is copied into the save, but after `save` returns I still need to clear the line. So the wrapper, `SaveProgressLine`, keeps the `ProgressLine` behind a `shared_ptr`. The copy held by the save and my local `progress` then draw on the same line, and `progress.clear()` afterwards really wipes what the save drew. Holding a reference to a local would also work, but the shared pointer keeps the functor safely copyable with a const `operator()`. To give the message "table X of Y", `SaveProgress` needs `tableNumber` and `tables` from the save job. It counts table objects in the request and numbers tables by the order in which they first report progress. That happens under `progressMutex_`, so concurrent tables still get stable numbers. I use the new `groupedDigits` from base/text.h for the total, and `rateText` with `line_->seconds()` for the rate. That rate text is probably empty early on, so `withComma` adds the ", " separator only when there is text.

Edge cases are a save with zero tables, which would read "of 0", and a request whose databases expand into more tables than the objects counted, since `tables_` counts only explicit table objects. That last one needs a look. Tests should check that table numbers start at 1 and stay stable across repeated callbacks for the same table, that `tables` matches the requested table count, and that the line is cleared before `warnOf` prints.